When halvern-console is started without --headless on a machine with no graphical display, for example over SSH or in a container, it tries to open its windows anyway. It should fail right away with a clear message that points the user to --headless.

In the GUI build, main sets windows to true whenever neither headless nor summary is set. If linkArgs is also absent, it hands off to halvern::gui::RunConsoleGui. Nothing checks whether a display exists first. On a box with no display, the GUI toolkit probably either aborts with its own platform-plugin error or leaves the user with an unhelpful failure. I want to catch this earlier in main, exit with status 1, and write a message to stderr that names --headless.

The check has to be cheap and run before any GUI code, so I'll look at the environment. DISPLAY covers X11, WAYLAND_DISPLAY covers Wayland, and QT_QPA_PLATFORM lets someone deliberately choose offscreen or another platform, so any of the three being set counts as having a display. I'm using std::getenv, which needs <cstdlib>.

The check sits where windows is already known. That way --headless and summary runs are never affected. It also fires when linkArgs is set, since windows is true in that case as well.

A test should unset all three variables, run without --headless, and expect exit code 1 and the message. It should also confirm that --headless still works in that same environment.